Scanned PDFs, meaning pages that are only images, come out of extraction as blank text today. At most the log flags those pages as having no text. I want the engine to recognise the text in page images with Tesseract. By default it should do this automatically when a page has no text of its own and images cover a substantial part of it. It should also be possible to do it never or always, and to choose the Tesseract languages. Callers need to learn which pages were recognised, which could not be read and why, so the window, batch and Python front ends can report it.

Right now the engine header exposes PageHasImages and the page-text calls (GetPageText, GetPageBlocks, GetPageWords), and ReadPage uses those only to mark a blank page with images as NoText. No recognition happens anywhere. I'll put the OCR settings on the engine itself: OCRMode, which defaults to Auto, and OCRLanguages, where empty means the installed subset of eng and chi_sim. The front ends already set Repair and Limits on the engine before a run, and these follow the same pattern. The document carries an OCR session, so each page-text entry point calls a private PrepareOCR first. That copies in the mode and a lazy callback to Recogniser(). Because settings are read at every call, changing them between calls takes effect. Starting Tesseract is slow compared with reading a page, so the recogniser is a thread_local that is rebuilt only when the languages change. That lets a batch worker's files share one instance.

For results, the engine exposes PageRecognised, PageUnread and PageOCRWarnings for the last call on the selected document. OCRError reports a missing Tesseract or a missing language model. ReadPage must no longer mark recognised or unread pages as NoText. The settings, progress text and log messages all need the new fields too. Tests should check three things: Auto leaves pages with their own text untouched, switching languages rebuilds the recogniser, and a missing language is reported as unread rather than as blank.